The class-model sources have drifted from the project's formatting conventions. Constructor initializer lists pack several members onto each line, some lines run far past the column limit, and switch cases are flush with the switch keyword with the body on the same line. The closing namespace comments use one space instead of two, include order is off in places, and short if statements are split oddly. This makes diffs noisy and reviews harder. The wanted outcome is source that matches what the configured formatter produces, with no change in behaviour, so that later functional edits produce clean, minimal diffs.

The CClass constructors build their members through long initializer lists. Several members share most lines, and the copy constructor's list ends in a line that carries sourceDeclaration_, headerExtension_, sourceExtension_ and phase_ well past the column limit used elsewhere. GetFieldText has a switch whose case labels sit level with the switch and hold their return on the same line. The anonymous namespace closes with "} // namespace", which uses a single space. None of this is wrong for the compiler. It just does not match what the formatter emits, so whenever someone runs the formatter on a file they touch, unrelated lines get rewritten too.

The root cause is that these files were hand-formatted or formatted with different settings. The tidy fix is to apply the project's formatter configuration across the class-model sources in one pass. From the neighbouring files, that configuration puts one initializer per line once a list breaks, indents case labels inside switch, puts each case body on its own line, uses two spaces before trailing comments, sorts includes and lets short single-statement ifs join one line. The same pass touches Function, Feature and the TSlate canvas, so I keep it as a whole rather than fixing CClass alone. A partial pass would leave the next functional change doing the same noise.

I could hand-edit only the worst offenders, such as the overlong copy-constructor line, but that invites drift again and would not match the tool's output exactly. Running the formatter is deterministic and makes the tool the authority. I do not reorder initializers or change any expressions. Member initialization follows declaration order anyway, and the text of every initializer stays identical, including the Truncated calls, the null-pointer fallbacks to "" and phase_(4).

Edge cases are mostly about making sure nothing semantic slips in. In GetFieldText every case still returns the same value, and the gaps at 6–9 and 13 still fall to default and return "***". In Function::SetModifierKind, the split-out case bodies must keep their break statements so nothing falls through. The default still returns early there. Include sorting in the slate file moves CardinalityAnchor.h above DragState.h. That is only safe if the headers don't depend on each other's inclusion order, so I should check that CardinalityAnchor.h compiles standalone. Joining "if (...) stmt" lines must not swallow a following statement into the if's body. The loops over icons keep their single-statement bodies.

Beyond these files, the formatter config itself probably needs checking in or confirming, so future runs are stable. It may also be worth adding a CI or pre-commit format check, but that can wait. Reviewers should be told this is whitespace-only, ideally reviewed with whitespace-insensitive diffing.

For verification, a build plus the existing test suite should pass unchanged, since behaviour is untouched. The useful thing to pin down is that GetFieldText still maps each index to the same field: index 0 gives the name, 11 gives "persistent" or "transient", 14 reflects IsTemplate and unknown indices give "***". A second check is that Function::SetModifierKind still sets overridable and abstract correctly for normal, abstract and final. Running the formatter a second time should produce no changes.